The word-list readers decide on their own which records to leave out: a line longer than a pupil's window can show, or one with an invisible control character, and an answer that no button of the exercise offers. Those rules are private to the loader. Other code that checks lists, such as the shipped-list tests and the checking logic being moved out of them, needs exactly the same rules. Today it would have to copy them, and a copy can drift from what the program really does when it loads a list. Make the two checks available outside the loader, with their behaviour and Italian messages unchanged.

Right now `unusableRecord` and `offers` sit in the anonymous namespace of the loader's source file. `unusableRecord` returns an Italian reason when a record is longer than `kMaxRecordLength` (it gives the actual length and the maximum) or when `controlCharacter` finds a code of 0 or more. It returns an empty string when the record is kept. `offers` upper-cases the answer and each spelling and reports whether any spelling matches. `readWordRecords` and `readSentenceRecords` both call these helpers: on the joined gapped text and answer, on the trimmed sentence, and on the offered buttons or bracketed choices.

The need comes from list checking that lives outside this file. The shipped-list tests are being reorganised around a shared checking module. Its narrow-pair minimums, position-balance test and dictionary path are moving out of the test file. That code will probably want to ask the same two questions the readers ask: would this record be dropped, and can any button answer it. It should not restate the length limit, the control-character rule or the case-insensitive comparison. Only the verdict is needed, so I will publish the two functions themselves. Exposing `kMaxRecordLength` or `controlCharacter` would let callers rebuild the rule piece by piece, which is the drift I want to avoid.

I will move both definitions out of the anonymous namespace into `WordLists`, next to `wordsFromBytes` and `sentencesFromBytes`, and declare them in the header with comments. The header comment for `unusableRecord` should say what it means for a caller: the reason the readers leave a record out, and empty when they keep it. `kMaxRecordLength` and `controlCharacter` stay file-local. That still works because the new definitions come later in the same file, after the anonymous namespace closes, so both remain visible to them. The bodies stay word for word the same, so the messages pupils' teachers see in a load report do not change.

The readers then need qualified calls, `WordLists::unusableRecord` and `WordLists::offers`, at all four call sites. The reader functions are defined outside that namespace, so the bare names would no longer resolve. I also need to check that nothing else in the project already declares a free `offers` or `unusableRecord` that might now clash or be picked up ambiguously. The names are generic, and keeping them inside `WordLists` is what keeps that risk low.

Some edge cases are worth keeping in mind for callers. `unusableRecord` checks length before control characters, so a long line that also contains a tab-like control code reports only the length. The comparison is strictly greater than the limit, so a record of exactly `kMaxRecordLength` characters is kept. `offers` with an empty answer is true only if some spelling is empty. That is why `readWordRecords` guards its problem message on a non-empty answer: the empty answer already produces its own message.

A test should call both functions directly now that it can. It should pin a record at exactly the limit as usable and one character longer as unusable, with the length and limit in the text. A control character should be reported with its code. `offers` should ignore case and fail for an answer that matches no spelling. The existing load tests should still produce the same reports, which confirms the readers did not change behaviour.